Opening a large client log in the log viewer takes noticeably longer than simply reading the file from disk. Indexing where each line starts is done by one thread working through the whole file, and for logs many megabytes in size that scan is the wait the user sees. The viewer should open a big log in about the time it takes to read it. The resulting line index must stay exactly what it is today: every line, wherever lines or CR LF pairs fall, including when the file is still being appended to or is cut short while it is being read.

Today IndexToEnd reads from end_ toward kLogCap in 1 MiB chunks with pread, retrying on EINTR and stopping at end of file or a failed read. It passes each chunk to IndexLineFeeds, which uses SSE2 where available to record base plus the position after every LF. Everything runs on one thread. Then tail_ is refilled from the last bytes before end_. For a big log, this single sequential scan is the whole cost of opening.

There are two levers, and I want both. First, the scan itself: on x86-64 with GCC or Clang I can build an AVX2 variant through a target attribute. It compares 64 bytes per step as two 32-byte halves and walks the combined 64-bit mask with ctz. It hands the remainder to the existing SSE2/scalar routine, renamed IndexLineFeedsPortable. IndexLineFeeds decides once, through a static bool set by __builtin_cpu_supports, so machines without AVX2 keep the old path. Second, the I/O: I move the read loop into IndexRange(fd, from, to, starts), which stops at `to` or end of file and returns where it stopped. Its chunk drops to 128 KiB so the copied bytes are still in cache when they are scanned.

For the split, IndexToEnd fstats the file and caps the size at kLogCap. If the unindexed part is at least kTwoHalvesFrom (16 MiB), it picks a middle. A std::thread indexes middle to size into its own vector, reserved at a rough one entry per 24 bytes, while this thread indexes end_ to middle. After join, the second vector is appended. The split can fall anywhere because a line start is just the offset after an LF. An LF at middle minus one yields a start at middle, found by the first half; an LF at middle belongs to the second. CR is never looked at here, so a CR LF pair across the middle changes nothing. I considered a pool or more than two pieces, but two halves with one extra thread is enough to overlap reading and scanning without new machinery.

Edge cases follow. If creating the thread throws std::system_error, I catch it and fall through to the ordinary serial read. If the first half stops short of middle, the file was truncated under us, so the second half's results are dropped and end_ stays where the first half stopped. If fstat fails, size is 0 and nothing is split. In every case the final IndexRange still runs from end_ to kLogCap, which picks up bytes the writer added after fstat, exactly as before. On a refresh end_ is already past zero, so only the new part is measured against the threshold. Offsets stay uint32_t, which works because the size is capped at kLogCap.

The header needs kTwoHalvesFrom, and the file needs <thread>, <system_error> and immintrin.h under the x86-64/GNU guard, with emmintrin.h kept otherwise.

A test should build a file just over the threshold, about 17 MiB, with random line lengths, some empty lines and mixed LF and CR LF. The middle byte pair should be placed deliberately: LF just before the middle, LF at the middle, and CR LF straddling it. Then compare bytes() and every Line(i) with a plain split of the content on LF with a trailing CR stripped. On an AVX2 machine this also exercises the 64-byte path against the portable one.